When the progress window is short but fairly wide, for example about 796 x 480 at twice the size on a 1280 x 1024 screen, it folds the runs table away even though it would fit beside the chart. Wide windows also cut off table columns. The table should sit beside the chart with every column visible where there is room, and the chart should never be squeezed below its smallest width.

Today `resizeEvent` uses only fixed limits. It puts the panes side by side at a width of `besideWidth` (980) or more, and otherwise shows the table only at a height of `tableHeight` (620) or more. It then hands the splitter fixed shares such as 5000:4000. None of this looks at how wide the table's columns are or how narrow the chart can get, so short windows lose a table that would fit, and wide ones clip its columns.

I'll put the decision in a pure function, `runPanes`, next to `scaleToFit`, so it can be tested without widgets. It takes the room, the width the table needs for all its columns, and the chart's minimum width. The table's share is the smaller of its full width and what remains after the chart at its minimum. The panes go beside each other when the room is at least 968 wide, or shorter than 620, provided that share is at least `narrowestTable` (200). Otherwise the table goes under the chart if the height allows, and folds away if not. When the room is 0 x 0 the share is negative, so the table folds.

The window calls this from a new `layOutRuns`. The tests should pin the awkward cases: about 796 x 480 puts the table beside the chart at 456, 540 wide just reaches the 200 minimum, and 520 wide folds the table.